Several Fourier-domain filters in this file each spell out the same sequence. They forward-transform a real plane, multiply every position of each visited frequency group by a real gain, and inverse-transform. fracDerivOrInt_1Band and butterworth both repeat it by hand. Only the gain formula differs between them, so any fix to the shared mechanics has to be made in several places. The goal is for each such filter to state only its gain, with one shared path for the transform work. Outputs must stay identical.

Today fracDerivOrInt_1Band copies the input into re and runs fftForward. It walks forEachFrequencyGroup and multiplies both the real and imaginary arrays at every position in a group by groupFactor(g, zeta, 0.0), then runs fftInverse and returns re. butterworth does the same loop with a different gain, 1/sqrt(slope·(kW/k0)^(2·order)+1), where kW is W·sqrt(g.k2). The one small difference is that butterworth indexes re and im directly instead of through raw pointers. Otherwise the control flow is identical. That duplication is the whole problem, since there is no behavioural bug to fix.

I'll move the loop into a header-level template, filterByGroupGain, placed next to fftForward/fftInverse. It takes the plane and a callable mapping a FrequencyGroup to a double. A template rather than std::function keeps the per-group call inlinable, and it needs no new type. Each filter then returns filterByGroupGain(Im, lambda). butterworth still needs W to compute kW, but H is no longer used, so I drop it. The early exits stay before the call: zeta == 0 returns zeros, and the k0 and ratioSpec checks go through refuseCall. So the refusal paths don't change. The gain is still evaluated once per group, as before, which matters because butterworth calls pow per group. Other filters in the file with the same loop shape are probably candidates too, and they still need a look, but I'm converting only these two now.

Tests should compare each filter's output against results from before the refactor on non-square and odd-sized planes. They should include a zeta of 0 and butterworth calls with ratioSpec = 1 and with an invalid k0. Results should match bit for bit, since the arithmetic order is unchanged.